In the `OnlyPseudonymsReachTheModel` test, the list of real-name fragments is laid out unevenly: long lines run past the usual width and the breaks fall in arbitrary places. The list should be reflowed into aligned columns, as the project's formatter expects, so that formatting checks pass and the list is easier to scan.

The loop in `OnlyPseudonymsReachTheModel` walks a braced list of strings that must never show up in text sent to the model: "carl", "hans", "ida.title", the "bj\xC3\xB6" byte sequence, "<a", "href", "title=" and the rest. Each one is checked with `text.find(real)` against `std::string::npos`. Right now the list is wrapped by hand over three lines, and the first line is probably longer than the column limit the formatter enforces. That is very likely why a format check flags this spot.

I am changing layout only. The list becomes three rows of seven entries, padded into columns the way clang-format aligns braced initializers. All twenty-one strings stay the same and in the same order, and the escaped UTF-8 bytes are untouched. The assertions, the `token_inside_word` regex and the `ASSERT_EQ` on `sent.size()` do not change. No test behaviour changes, so the only thing to confirm is that the reflowed file passes the formatter unchanged and the test still compiles.